Any small visual change, such as the clock ticking or a card changing its hover state, makes the whole window redraw. Only the part that changed should be drawn again, so frequent small updates stay cheap, especially on large or HiDPI windows.

Today `Element::invalidate` calls `markDirty(false)` on the window, so every repaint covers the whole window. `Element::paint` also walks every visible element whatever the clip. It wraps each element in `pushOpacity(alpha_)`, even at alpha 0 or 255. The window is gaining dirty rectangles through a `markDirty(const Rect&)` overload. So invalidate can pass `rect_`, which is correct because paint always clips to `rect_` before drawing. Moves and resizes still go through the layout path, which marks the whole window.

With a small clip, paint should return early for elements the painter reports as `clippedAway`, and for elements with alpha 0. For translucency I want a layer composited once at `alpha_`, pushed inside the clip so it stays bounded, and only when alpha is below 255. Per-draw opacity lets overlapping children of a translucent element blend through one another. `pushLayer`, `popLayer` and `clippedAway` on Painter still need a look.

Tests should check that invalidating one element makes `lastPainted` equal that element's rect. They should also check that an alpha-0 element draws nothing, and that overlapping children of a half-transparent parent come out as a single composite.